The reservation screen handles database errors with its own hand-written catch blocks in the list load, the confirm button and the delete button, and it reports them without reference to the form. Other screens are moving to one shared way of reporting a failed database step, tied to the window the user is working in. The reservation form should do the same while keeping its behaviour. A failed load empties the list. A failed save keeps what was typed. A reservation deleted meanwhile is still flagged, and the list still reloads after a delete.

Today each of the three database touch points, `LoadList`, `BitBtn4Click` and `BitBtn3Click`, wraps its SQL in a try block that catches `fb::Error` and calls `msg::DatabaseError(e.userMessage())`. That message takes no parent, so it is not tied to the reservation form. The same pattern is written out by hand in the counter page and the balcony form too. I want one guard, `msg::Guarded(parent, work)`, that runs the work, reports a failure against the given window and returns whether the work went through. The new `shell/Guarded.h` header is what provides it. Other callers also seem to rely on it for refusals that name a field to focus, but this form only needs the database case.

`LoadList` and `BitBtn3Click` convert directly. In `LoadList`, a false return means `rows->Clear()`, so the `rowCount() > 0` check afterwards leaves the grid's selection alone, just as the old catch did. In `BitBtn3Click` the result is ignored because `LoadList` runs either way.

`BitBtn4Click` needs more care. The old try block covered the "deleted meanwhile" branch as well: clearing `Edit3`, calling `LoadList`, warning `kReservationGone` and refocusing `BitBtn4` all sat inside the try block guarded against database errors. If I put that whole block inside the guarded lambda, `LoadList` would run its own guard nested in another one. UI work would also end up inside a region whose failure means "nothing was stored". So the lambda only does the insert or the update and records `gone` when `Execute` reports zero rows. The UI reaction happens after the guard returns true. On failure the fields stay untouched, the list reloads and the handler returns, as before. `gone` starts false, so a throwing update or any insert can never set it.

Some edge cases need checking. The insert path (`!isNumber || id == 0`) never sets `gone`. The lambda captures by reference and runs synchronously, so capturing `day`, `table`, `customer`, `id` and `rows` is fine. Anything other than `fb::Error` that escaped the old catch blocks probably still escapes unless the guard handles it. I should check what `Guarded` catches, so that a refusal type does not suddenly change behaviour here. I also need to check whether `Messages.h` is still needed for `msg::Warn`.

A test should pin down the following. A failing select leaves the model empty and sets no current index. A failing insert or update shows exactly one error, reloads the list and keeps `Edit1` and `Edit2`. An update that matches no row clears `Edit3`, warns once, reloads and puts focus on `BitBtn4`. A failing delete still reloads the list.